Every click that changes items on the PostgreSQL server waits for the server several times: once to start the change, once for each write whose key nobody uses, and once for each look-up. Over a slow link this adds up. Changes should cost fewer waits and still write all or nothing.

Today the Connection interface only has insert, which returns the new key, so a caller such as the log writer waits for an answer it never uses. A change also runs its look-ups one after another (the item first, then its tally row), each costing its own round trip. The PostgreSQL engine can send several statements in one round trip with libpq's pipeline mode, but only if the interface lets callers say two things. One is that a write's key is not needed. The other is which look-up comes next. So I add append, plus findFirstAhead and readAhead, to the interface. Their default versions fall back to insert or do nothing, so the other engines keep working unchanged.

The contract has to be stated exactly. An appended write that an engine sends with the change's next statement shows its failure there or at the commit, and then nothing of the change is written. Ahead look-ups must be announced in the order the change locks its rows, so pipelining does not reorder the locks. The callers in removeOne and undoRemoval need reordering too: announce the tally look-up before findItem, and read dataVersion after it. The test that kills the backend before commit now needs a read first, so the write has reached the server. Tests should pin down that a failed append aborts the whole change.